The RC71 discounting return form has no record of an electronic signature or of the discounting form's own number. Filing code needs to know whether the form was signed electronically and when, plus the discounter's registration number, without reading raw fields.

Today the RC71 class ends its field ids at SIGNATURE_ID = 26 and offers only Fields() and its calculation steps. Callers would have to know DISCOUNTER_CODE and piece together a sign date and time on their own. I add ids 27 to 29 for the e-signed flag, sign date and sign time, and 30 for the eight-character form number. I also add three accessors: the registration number, whether the form is e-signed, and the signature moment. The last two copy what T183 now exposes, so filing code can treat both forms the same way.

For the moment I reuse the protected signatureMoment helper in CFieldForm rather than parsing time text a second time. It accepts "hh:mm:ss" or "hh:mm", treats no time as midnight, and returns an invalid value when the date is missing or the time cannot be read. CFieldForm.h only forward-declares QDateTime, so this header includes it because callers receive one by value. The field table and the implementations still have to be written: the new ids must be declared there, or GetInt and GetText will probably find nothing. Tests should cover both time formats, an empty time, a missing date, and whether the form counts as signed depending on ESIGNED.